The filter entry points take a bare bool that means "delete" when true and "keep" when false. At call sites such as the benchmark cases a literal true or false says nothing, and it is easy to swap. The wanted outcome is that every caller names the action, keep or delete, and that the includes use the project's core/-rooted paths now used elsewhere.

The benchmark file calls ApplyNumberFilter with a bare false for keep on numbers 1..10. It calls ApplyStatFilter on EVEN with true for delete. It also includes comb_set.h, stat_filter.h, stat_list.h, stat_runs.h, error.h and format.h by their old short paths. The filter header now takes a TFilterAction from core/model/filter_action.h in place of the bool. It also moves to the core/ prefix, as do the filter implementation and its tests. So this file stops compiling until it follows. I pass TFilterAction::Keep for the number-filter case and TFilterAction::Delete for the EVEN case, so each case keeps the meaning its name promises. The tests bridge their existing bool parameters through FilterActionOf. Here the values are fixed, so the named enumerators read better than a converted literal.

Any other caller of ApplyStatFilter or ApplyNumberFilter, probably UI or CLI commands, needs the same treatment and still needs a look. The bench results, the surviving counts returned as int64_t, must stay the same as before, because only how the action is spelled changes. The filter tests already cover keep and delete through FilterActionOf. A quick check that filter-nums-keep and filter-even-delete return the same counts as before would show the mapping was not inverted.